The teacher constraints page tests are more brittle and repetitive than they should be. The field-rule test checks a handful of hand-picked combos by numeric id with hard-coded expected numbers, so any combo left out of that table goes unchecked. The page has its own template-lint test, repeated in other page suites. The two trial tests are near copies differing only in week length and expected text, and the comment describing "PROVA" sits above the wrong test. I want every combo's item/stored-byte mapping checked, the trial cases folded together, and the comments matching the tests they describe.

Right now `OfferedNumbersAndEncodings` walks nine cases that name combos by number (3000, 3004, 3069 and so on) through a local `combo(int)` lookup. That lookup quietly falls back to the first combo when an id is missing. For each case the test checks `vipro_last_number` on a five-day, six-hour shape, then `vipro_value_of`, then maps the result back with `vipro_item_of`. That covers only the combos someone thought to list. A new or renumbered combo is either missed or silently tested as the front one. The useful invariant is that items and stored bytes round-trip, and it can be checked across the whole `vipro_combos()` list without knowing any ids.

So I drop `combo()` and the case table and loop over every combo. For each one I go from item 0 up to `vipro_last_number(k, five_by_six()) - k.first`, plus one more when `k.dash` is set. I take the stored byte from `vipro_value_of`, then expect `vipro_item_of` to give the item back, or -1 when the stored value is -1. The dash item is the edge case, because it stores -1 and has no item. Handling it inside the loop also covers the old standalone check that an unset value yields no item, at least for combos that offer a dash. I lose the pinned `last` values such as 70 for the extra-hours combo. I accept that in exchange for covering every combo. The `vipro_maxbuday_value`/`vipro_maxbuday_item` checks stay exactly as they are, with a note that the idle-hours list skips 1. They move into the presets test, which I rename to cover idle hours and the round trip too, so the field rules live in one test. The header comment changes to match.

The two trial tests call `run_trial` with `true` and `false` and compare the start of the result string. I merge them into one test over a small case table, using the same two expected prefixes. Running two trials in one test on the fixture's shared `page` risks the first run's state leaking into the second. So each case gets its own `Cvipro`, calls `og_snapshot_all()` so that nothing is left to ask about, and destroys that window before the next case. Whether `run_trial` leaves anything else behind between runs still needs a look. The fixture's teardown handles the fixture page as before.

The "PROVA" comment currently sits above `SpecialLabelFollowsTheSpecialConstraints`, directly before the "VINCOLI SPECIALI" comment that actually belongs to that test. I move it onto the merged trial test, where it describes both the six-day run and the five-day failure.

I remove `TemplateIsClean` here. The other page suites are shedding their own per-template lint tests too, and the structure suite is moving to `lint_all_dialog_templates()`. I still need to confirm that the teacher page's template is registered wherever that full lint runs, so the check is not simply lost. The special teacher page suite is being trimmed in the same spirit: local helpers are inlined, and it drops to a single trial button.

What the tests should pin down is this. Every combo's item/byte mapping is invertible over its offered range, and the dash maps to -1 and back to no item. The idle-hours list skips 1. A six-day trial ends with the "Prova terminata" text. A five-day trial reports the free-days syntax error without starting.